The app shows its words in Spanish whatever the session's language, but it does this by making Spanish the process-wide default locale. So everything that formats or sorts through the default locale is forced into Spanish too, not only the words. Numbers and sorting, such as the order of the bookmark group headers, ignore the user's own session. Only the app's words should be in Spanish: Qt's stock texts, key names and month names written out. Everything else should follow the session.

Right now `instalarTraducciones` calls `QLocale::setDefault(app())` before loading the catalogues. After that, every bare `QLocale()` in the program is the app's Spanish locale. This is why `Remoto::fechaVisible` and the start-up debug mark can use `QLocale()` and still get Spanish month names. The same default also reaches number formatting and probably the collator behind the bookmark bar's group order. That is why the bar test expects ÑANDÚ ÁGIL to sort before PRODUCCIÓN under Spanish rules.

I'll stop setting the default. Places that really want the app's language will ask `Idioma::app()` for it directly. The alternative is to keep the default and override number and collation formatting one call at a time, but that keeps the wrong thing global and every new caller would have to remember to undo it. With the default gone, I have to change `fechaVisible`, the `idioma:` debug mark, and the listing test, which builds its expected month names from `QLocale()`. Other bare `QLocale()` uses still need a look, in case any of them meant Spanish words. The bar's group order now follows the session's collation, so its expected order changes: PRODUCCIÓN before ÑANDÚ ÁGIL.

In this test I no longer claim that `QLocale()` is Spanish. I check `Idioma::app().language()` instead. The exact match against the Mexican month name goes. I keep the check that "MMM d" in the app's locale doesn't start with "Dec", because a Spanish session may give a Spain locale rather than a Mexican one. The mapping from English to Mexico and from Spain to Spain stays pinned. The comment should say that only dates written in words follow the app.